The same to_chars snippet, which writes a 64-bit integer's decimal text into an existing string so the string keeps its storage, is copied in the raw parser's record splitting and in the date-time matcher's convert. I want one shared string helper that both places call, instead of each keeping its own copy.

Today RawParser::splitRecord has a setNumber lambda and DateTimeMatcher::convert(string_view, string&) has an inline block. Both put the number into a 24-char buffer with std::to_chars, ignore the error code and assign the range into the target string. Assigning instead of building a new string with std::to_string lets the string reuse its capacity. That reuse is the point of these hot paths, so the shared helper must keep it. I'll add assignDecimal to StringTools next to toString, with int64_t and uint64_t overloads. Splitting needs signed values and the matcher's instantOf returns uint64_t. Both overloads forward to one templated body in an anonymous namespace.

For the edge cases: 24 chars covers 20 digits plus a sign, so to_chars cannot fail and dropping the error is fine. StringTools needs <charconv>, and DateTimeMatcher no longer does. A test should check INT64_MIN, UINT64_MAX and zero, and that a longer string is fully replaced.